On the unpacker's wide path, every run of unpacked words is written to a scratch slice through the cache and then copied again into the output cells. For large frames with no output fault to apply, this is a wasted pass over memory, and it fills the cache with output the CPU will not read again. The wide fast path should be able to write its runs straight into the destination cells, past the cache, when those cells are suitably aligned. The CRC result and the words written must stay exactly as they are now.

Today UnpackAndFoldRuns handles each run as four 64-byte blocks. For each block it unpacks the words with UnpackWide, stores them to out with _mm512_storeu_si512, shuffles them into units and folds them into one of four lanes. UnpackRunsFast is the entry point. It refuses unless the stream is Wide and on a run boundary. In the chip's frame loop, out is always the scratch slice, and CopyWords then copies the whole slice into cells. So every word is written twice, and both writes go through the cache.

I want the fast path to be able to target the cells directly using non-temporal stores, because the cells are not read back soon. I'll add a stream flag to UnpackRunsFast and UnpackAndFoldRuns. When the flag is set, each block goes out through _mm512_stream_si512 instead of storeu, and the kernel issues an _mm_sfence at the end so the weakly ordered stores are ordered before any later stores. Stream stores need 64-byte alignment. I'd rather not add a masked or split head, so UnpackRunsFast simply returns 0 when out is misaligned and stream is set. That 0 is the existing "did none" answer, which callers already handle by falling back. The flag defaults to false, so other callers keep their current behaviour. The header's friend declaration and doc comment need updating to say out must be 64-byte aligned when stream is set. The non-x86 branch has to void the new parameter.

In the chip, the produce lambda takes a direct pointer. It is non-null only when cells exist and cells + 4 * at is 64-byte aligned. Only the folded runs go to direct. Everything after them, plus the CRC feed of the tail, still uses the slice, so the final CopyWords has to skip the words already sent. Passthrough and fault paths never fold, so sent is 0 for them and nothing changes there.

The test should stream two runs into a 64-byte aligned region and check that the words match a normal stored call. It should also check that both CRC streams finish equal, and that a misaligned pointer with stream set returns 0.